Clock items format time through formatClockTime, which returns a literal "--:--" when the time or the pattern is unusable. Callers can't tell this apart from real output, and a pattern that validly formats to an empty string is also replaced with "--:--". The new clock item dialog needs to know when a pattern really fails. Valid patterns, including empty results, should come back as they are.

Right now formatClockTime builds an ICU SimpleDateFormat in the French locale from the Qt pattern. It adopts the QDateTime's zone when the spec is Qt::TimeZone, formats the epoch milliseconds, and returns "--:--" in three cases: an invalid QDateTime, a constructor failure, or a format failure or empty text. That placeholder mixes a display choice into a formatting helper. A caller such as the clock item dialog, which probably wants to validate the pattern the user types, cannot tell failure from output. A user pattern could even render as "--:--" legitimately.

I'll change the return type to std::optional<QString> and return std::nullopt on each failure path. I'll drop the text.isEmpty() check, so an empty result counts as a valid (if odd) result and is not an error. Each caller then has to pick its own fallback. Any renderer that showed "--:--" needs a look so it can keep that text through value_or. The header declaration must change and needs <optional>. Tests should pin down three things: nullopt for an invalid QDateTime, nullopt for a pattern ICU rejects, and a real string for a valid pattern in a Qt::TimeZone datetime.